Until the office ticks at least one department as allowed to record at the station, every worker's scan there is refused. Workers can still log in and view their records, so nothing points to the cause. The station login window, the server's startup output and the CLI's PIN listing should each say plainly when no department records yet, and how to fix it.

Today TstationFrm shows two tabs, worker PINs and departments. A department only gets recording rights once someone ticks its row in the department table. Its itemChanged handler calls station::setMayRecord and refills the table if that fails. Nothing in the window points out that, with no box ticked, every scan is refused. I plan to put a red, word-wrapped label above the tabs. Its text comes from a shared station::noDepartmentRecords() string, so the window, the server startup output and the CLI list all give the same advice. A shared station::recordingDepartments count query decides whether the warning shows.

The label's visibility has to follow the real state. So showRecording() runs at the end of fillDepts(), which covers the initial fill and any refill after an error. It also runs after each checkbox toggle, whether or not the write succeeded. I wrap the query in guarded() so a database error is reported instead of escaping a slot. In the CLI the warning goes to stderr, because the list itself may be going to stdout. The test needs to pin down three things: the label is visible with the expected text before any department is ticked, login gives no recording right, and once a box is ticked recording is allowed and the label is hidden.